The pool test that checks idle-count eviction (most recently parked handed out first, oldest closed once past the count) also turns on tracing and captures logs to check a separate concern. It should test only the idle-count and ordering rule, so that a failure points to the right cause.

Today KeepsAtMostTheIdleCountClosingTheOldestFirst builds a LogCapture and calls JXLibCurlInit(nullptr, false, true, nullptr) on `a`. Per the inline comment, this is tracing so that closing a's pooled handle later must not reach the JXLibCurl object, which by then has been reset. That is a different property from the one the test's name and header comment describe: with nMaxIdle set to 1, the handle parked last is handed out first, and the one parked longest ago is closed. Mixing the two means a tracing regression would show up as an idle-count failure, and the tracing setup makes the scenario harder to read.

I will drop the capture and the traced init, so both `a` and `b` stay default-emplaced and still run Get against the TestServer before `a` is reset. The rest of the test's assertions should keep working without the capture, but I still need to check that nothing later in the test reads from it. Before removing it, I also need to confirm that a closed handle never reaching a destroyed, traced object is tested elsewhere, or move that check into its own test. Otherwise that guarantee silently loses coverage.